The binary reader for the extremes info table trusts the record count it finds in the file. A damaged or hostile file can declare a huge count in only a few bytes, and the reader then tries to grow its store to match before it finds out the records are not there. A 24-byte file declaring 201 million records asks for about 6.4 GB. Such a count should be refused up front, with a message naming the reader, and nothing should be allocated for it. Files that do read must still write back to exactly the bytes they came from.

Today Read_Body reads the count `m` and rejects it only if the read fails or `m` is negative. If `m` is larger than `table->capacity`, it grows the record store with QWTRealloc right away. The only limit on that growth is a guard against the byte size going past half of SIZE_MAX. On a 64-bit host that guard allows multi-gigabyte requests, so a short file with a large count drives a huge allocation. The records are only found to be missing afterwards, when the per-record reads fail.

The count can be bounded by the file itself. Each record on disk takes five 32-bit words (kind, a, b, object word, next), which is 20 bytes. So `m` times 20 can never exceed the bytes left after the count. I'll find the remaining length with ftell, then fseek to the end, ftell again and fseek back. If any of those calls fails, the stream cannot tell its length, and the check returns -1 and is skipped, which keeps the old behaviour for unseekable streams. The multiplication is done in uint64_t so INT32_MAX cannot overflow. A refused count goes through Put_Nachweis_Message with a text starting "Read_ExtrInfoTable: " and giving the count and the remaining bytes. That lets a caller see why the table was refused and not just that it failed. I prefer this to simply lowering the allocation cap: any fixed cap is either too tight for real tables or still far too generous for a tiny file. The file length is the honest bound.

The edge cases need care. A negative count is still refused by the existing check, and with no message, because the new check runs after it. A count of zero passes. A single record that belongs to no list is accepted as before, and it must survive a write and a second read byte for byte. Counts that exceed the rest of the file by a single record are refused too, not just absurd ones.

The test belongs beside BinaryFormRoundTrip and needs the message sink. It installs a sink with Set_Nachweis_Message_Sink that logs into a vector, and restores the previous sink at the end. It builds files by hand: a cell count of 1, one empty cell, then the record count, and optionally one record of kind EXTRINFO_LASTFALL. The refused cases are 201 million records, INT32_MAX records, and two records declared with only one present. Each must return 0, log exactly one message containing "Read_ExtrInfoTable: ", and leave `table->capacity` at most its starting value, or 1 if that is larger. That pins down that nothing grew. The negative count returns 0 with no message. The zero-record and single-record files must read, write, read again and write the same bytes.

This needs `<algorithm>` for std::max, `<cstdint>` for the fixed-width integers, and the nachweis messages header in both the reader and the test. Whether other binary readers in the project take counts without a similar bound still needs a look.